AppendLine does not build on Windows, because a path's native string there is wide and cannot be passed to fopen. It should append a line followed by "\r\n" on every system, byte for byte as today, and still return false when the write fails.

Today AppendLine opens the file with std::fopen(file.c_str(), "ab"), writes the line and "\r\n" with fwrite, and folds the fclose result into its return value. On Windows, path::c_str() yields const wchar_t*, so that call is wrong there. I could add an #ifdef with _wfopen, or pass file.string().c_str(), but the second can mangle non-ASCII names. std::ofstream takes a std::filesystem::path directly, so I will use it with binary and app modes.

Binary mode matters: without it, Windows would turn "\n" into "\r\n" and write "\r\r\n". For errors, a failed open makes the writes set failbit, and a failed close sets it too, so checking !f.fail() after close() covers the old three checks. A test should confirm the exact bytes when appending to a new file and to an existing one, and should expect false for a file in a directory that does not exist. The test helper's "tree" command also needs its command quoted for cmd.exe.